The single-meter face's dial position is typed as the bare numbers 12, 16 in several places: the PPM dial placement, the VU background drawing and the preview generator. Now the single-meter face layout needs the same origin too. These copies can drift apart, and needles, dial art and previews would then stop lining up. They should all share one definition.

Right now ppmSingleDial is built from zdk::ppmDialA with the origin written as 12, 16. makeSingleMeterBackground draws its dial at 12, 16, and drawPreviews places the VU preview meter at 12, 16. The new singleMeterFaceLayout also has to put its meter at that origin, and showBackground paints the backlight strip at each meter's origin. Every one of these has to agree, or the needle, the dial art and the backlight are painted out of register with each other. The stereo placements already use zdk::stereoDialOriginX and stereoDialOriginY, so the single face should follow that pattern with its own pair, singleDialOriginX and singleDialOriginY. A single PlacedDial constant would also work, but the background and preview code take bare coordinates, so plain integers fit better.

The values must stay exactly 12 and 16, since the embedded background images were rendered at that origin. I will define the constants where the stereo ones live and use them in all four places. A useful test checks that ppmSingleDial's origin matches the first meter origin in singleMeterFaceLayout.